The first-run step that writes the default data set sits among the shared common services, yet it needs code from layers above them. Shared code should stay independent of those layers, and the tool that makes the sample home folder must keep building its data set exactly as before.

The sample-home tool calls common::Fnc_KanriWrite, then Fnc_GetDataFolder and Fnc_ReadDenpyouPrintInfo. If any of them fails, it prints "the data set of %s cannot be made" to stderr and returns 1. The step is moving into the program layer, and common keeps only the parts that need no higher layer: completeInterruptedWrites, writeDefaultKanriRecords, the first-run mark, writeMissingProgramFiles, Fnc_SetBlankKanriRecord and Fnc_SetKanriRecordDefault, and the report flags with new setters that the program-side step calls. So the tool has to include program/first_run.h and call program::Fnc_KanriWrite. The other two calls stay as they are.

I could keep a forwarding wrapper in common, but that would bring back the upward dependency the move is meant to remove. The failure path and the message stay the same. The first-run test switches to the program call in the same way. A test should check that a first run still yields a readable data set, and that the tool exits with 1 when the step fails.